Two Recorder tests wait a fixed 50 ms and then assert that something did not happen. The first asserts the field did not start recording when the window opened. The second asserts an unbound menu item kept no shortcut after the stored shortcut changed. On a slow machine the event that matters may come later than 50 ms, so the test passes without testing anything. On a fast one the wait is wasted. Each of these "nothing happened" checks should wait for a positive sign that the event has already been handled.

In ShowsTheStoredShortcutAndRecordsOnlyWhenClickedInto the window comes up with the recorder field first in the Tab order. The test runs the loop for 50 ms and then expects the field not to be recording and not paused. In BoundMenuItemsAndWidgetShortcutsFollowTheStoredShortcut it unbinds `item`, stores F5 for the name, runs for 50 ms, and expects `item` to still have no shortcut. Both are negative assertions after a guessed delay. Nothing shows that the work they depend on has actually run, so they can pass vacuously. Other tests in the project are being moved the same way, off `runFor` and onto `runUntil` with a real condition.

For the first test, the visible proof that the field declined focus at startup is that the next widget, `other`, holds focus. I also wait for the field's focus policy to read `Qt::StrongFocus`. I take that to mean it has returned to its normal policy by then, though that still needs a look in the field's code. For the second test I need a witness that the change has been propagated. I add a second QAction, `bound`, and bind it to the same name before unbinding `item`. Waiting until `bound.shortcut()` equals F5 means the propagation has run. At that point `item` staying empty is a real result. Polling `item` directly would not work, because there is no change to wait for.

Both waits use ASSERT_TRUE, so a timeout stops the test rather than letting the later expectations pass on stale state. The existing negative checks stay as they are after the waits.